Closing any wizard screen with the window's close button should behave the way the Exit button does. It should ask under the title "Exit" whether to leave. Answering no keeps the screen open and on view, and answering yes ends the program. This should hold on every screen, so a stray click on the close box never loses the user's work.

The test file already checks that a chooser with a missing choice stays put and that Cancel asks under the title "Cancel". Nothing checks what the window's close box does on each screen. I want a test that walks every Screen value from 0 through RecallDataEntry and shows each one with wizard.show. It then takes the shown screen from wizard.existing and calls close() on it with the fake dialogs set to answer no to the exit question. The test expects close() to return false, the screen to stay visible, exactly one confirm titled "Exit", and quitCount to stay 0. The confirm titles are cleared each pass, and SCOPED_TRACE names the screen so a failure shows which one broke.

ChooseThreshold is skipped because it is a dialog over EncodeBPN, and closing it acts as its Esc. Asking to exit the program there would be wrong. Last, answering yes on StartForm's close should quit once. This probably means the close event in WizardScreen, or in the wizard, has to route through the same confirmation that Exit uses. Screens that override closeEvent still need a look.